The backoffice server-kill test cases are steps of one story: windows are opened while the server is up, then the server is killed, started again and killed once more. Each step relies on what the earlier steps left behind. When I name a single case on the command line to rerun or debug it, QTest runs only that case. It then starts without the windows and the outage it is meant to check, so it fails or checks the wrong thing. Naming a step should run the steps before it first, in their order. All other QTest options should keep working as usual.

Today the test ends with the project's VORANTEL_TEST_MAIN macro, which passes the command line straight to QTest. A function named there runs on its own. For this test that is meaningless, because the cases are written in order and each builds on the last. I don't want to make every case set up its own scenario, since the point is one continuous story against one live server. So I'll write a main that rewrites the arguments before QTest::qExec. It has to set up what the macro probably sets up: TestSupport::PrepareEnvironment, a QApplication with AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH. I should check the macro to confirm nothing else is lost.

I get the step order from the class's staticMetaObject. I take the private slots declared on the class itself that have no parameters and are not initTestCase, cleanupTestCase, init, cleanup or a _data slot. Each argument that is not an option is matched to a step by its name. I ignore any ":tag" suffix and any "()" the user typed. Options that take a value, such as -o, -maxwarnings and the delay and benchmark ones, consume the next argument so it is not mistaken for a step. Anything that matches no step is kept as an option, so QTest still reports unknown names itself.

If nothing is named, the arguments go through unchanged. Otherwise the run is the options, then every step from the first up to the last one named. A step the user named is passed exactly as written, with its data tag, in the order given. QMultiMap::values returns newest first, so I reverse it. A step not named runs whole. Steps after the last named one do not run. A test should check three things: naming a late step also runs the earlier ones, a data tag on a named step is kept, and a value after -o is not taken as a step.